The print form keeps its own private helpers for creating named widgets and for wiring a button's click as a guarded command. The new settings dialog needs exactly the same helpers. They should be shared by both forms, not copied, and the print form should behave as before.

The print form's anonymous namespace defines two templates. Named<TWidget> creates a widget with new and sets its objectName. OnClick connects a QPushButton's clicked signal to a lambda that runs the handler through Core().Guarded, so failures are handled the same way as other commands. Nothing outside this file can use them. The settings dialog also builds its widgets with object names, such as lvContexts, pgrSettings, btnDeleteContext and btnClose, which tests and the screenshot tool look up. It also wants its buttons guarded in the same way, so a second copy would soon drift from the first.

I'll move both templates into small shared headers under widgets/ and include them here. Keeping the same names and signatures means the call sites in this file stay as they are. Translate stays local because it is only a one-line wrapper. Since these are templates, they must be defined in full in the headers. The guarded-click header has to pull in whatever declares Core() itself rather than rely on the including file. It also needs a look to confirm it doesn't end up in an anonymous namespace in a header, where each file would get its own copy. This is a pure refactor, so the existing print tests, which find buttons such as btnPrint by name, should pass unchanged. The settings tests will exercise the shared helpers too.